The helpers that store an occupation record and read or set its authentication mark currently take the whole converter file object, even though they only touch the collected records and the occupation in progress. That ties simple record keeping to the full converter and makes these helpers awkward to call from narrower code, such as the signature check. They should take only the collected records, plus the occupation state where it is needed. The signature tests must follow suit and still verify the same behaviour: which occupation gets marked, and that only bit zero of its flags changes.

Today the signature tests call StoreOccupation, IsOccupationAuthenticated and SetOccupationAuthenticated with a TQZRFile. The Signatures fixture stores one occupation after setting the key, day and time of day, and can optionally set kOccupationAuthenticated on the current occupation's flags. One test checks that a signature match seen before any occupation exists carries over to the next stored occupation. The Crafted-based test checks that marking with no occupation does nothing, and that marking toggles only bit zero (0x06 to 0x07 and back). None of these functions needs anything from the file beyond its collected records and, for storing, the occupation state.

I am narrowing the signatures. StoreOccupation takes the records and the OccupationState. The mark functions take the records only. In the converter that lets the signature path hand just those pieces to a small helper. For the tests the work is mechanical: pass f().Collected().records and f().Occupation() where they used to pass f(). I could keep overloads that accept TQZRFile and forward, which would spare the tests. But that keeps the wide dependency alive and hides which state each call really reads, so I am updating the callers instead. The same edit is needed in the shared CollectedRecords helper and in the stored-records tests. The places that reach flags through Records(f()).CurrentOccupation() can probably stay as they are, since they only read and write the stored record.

The edge cases to keep covered are exactly the ones the tests already pin. With no current occupation, setting the mark must be a no-op and reading it must return false. Carrying a match forward depends on the occupation state, because f.Occupation().authenticated is true before any record exists, and StoreOccupation must copy that into the new record. That is why it needs the occupation state as well as the records. Only bit zero of occupationFlags may change. The other bits, 0x06 here, must survive both setting and clearing.

So the tests should keep asserting that IsOccupationAuthenticated is false before the store and true after it in the match-before-occupation case. They should also keep the exact 0x07 and 0x06 flag values in the bit-zero test. With those assertions unchanged, the narrowed signatures are checked against the same behaviour the file-based versions had.